Several test suites each carry their own copy of the same small helpers. Each defines its own "does this name resolve" check, and each has its own hand-rolled way of reading one text of entry information: a raw buffer, a memcpy of a pointer, and a string comparison. The copies differ in buffer size and in how failure is reported. The wanted outcome is one shared version that every suite uses, so the tests stay short and consistent.

In the modification tests, the private Exists method calls DDCResolveName with 66 on the admin context. It is identical to the one in the creation tests. The rename test reads the current object's full name by hand. It fills a 512-byte aligned buffer through DDCGetEntryInfo with DDC_INFO_NAME, copies a pointer out with memcpy, and compares against kSales plus "\\ROBERT". The creation tests repeat that pattern with a 256-byte buffer for DDC_INFO_BASE_CLASS. The names tests have their own FullName with a 1024-byte buffer and an EXPECT. Because the copies differ, a failure reports differently in each suite.

I'm moving Exists into DirTest, along with a static Info(context, which) that uses a 1024-byte aligned buffer. On failure, Info calls ADD_FAILURE and returns "" rather than copying an uninitialised pointer, so a failed call can't crash the test. The creation and modification suites then drop their copies and their <cstring> includes, and FullName becomes a thin wrapper over Info. The rename test becomes a single EXPECT_EQ on Info(admin, DDC_INFO_NAME). It should still check that a case-only rename shows up in the full name.